The step that converts a captured certificate download into the output formats cannot be used or tested without a complete program run. It takes the whole program state, reads its settings directly, shows the finishing lines itself, and then decides that the run ends. Testing it requires a full in-process run with version texts, baud choice and screen width set.

The conversion should instead receive only what it needs and report whether the temporary copy must be kept. The run code should then show the finishing lines and the clean-up. The visible order must not change: the converted file reaches the medium, the lines appear while both files are open, and only then is the copy deleted.

Today `convert_capture` takes a `Program&` and reaches into almost every part of it. It uses the console and file table. From the settings it reads `file_name`, `output_format` (looked up with `find_format` to get the writer), `report_format` and `temporary_agreed`, and it sets `download_at`. It also uses `local_time`. `write_rows` takes the program for the same reasons, and `pat_trailer` receives the whole settings block just to build its trailer. At the end the function calls `show_finished_lines`, closes files 1 and 2, kills the temporary copy unless it is kept, clears `download_at`, and returns `Outcome::end_run`. A conversion stage has no business deciding how the run ends.

I want the function to take the console, the file table, a local-time source, and a small order value. The order holds the file name, the writer, the report format, the trailer texts and the agreed identity of any file already under the temporary name. `download_at` comes in as a reference because the function must still point it at the copy as soon as the rename happens. If something throws after that, the error box has to name the copy, since the original name is about to be overwritten.

The awkward part is the finishing lines. They must appear after `sync_file` puts the converted file on the medium but before the copy is deleted, and both files must still be open. One option is to pass a callback for the lines into the conversion. Another is to close the files before returning and let the caller show the lines afterwards. The callback brings the display back into the stage. Closing early would change the order the comments insist on. So I split the stage into two calls. The first ends after the sync and clearing the screen, and returns the copy's name and whether it is kept. The second, `close_conversion`, closes both files and, unless the copy is kept, kills it and clears `download_at`. The run code, in a new `finish_download`, calls them around `show_finished_lines`, passing the copy only when it is kept. That also lets the summary-report branch share the same result shape.

The keep rule itself stays as it is: no rows written, reading cut short before the last byte, or a record still open. The helpers `temporary_name`, `remove_leftover` and `converted_whole` no longer belong in this file. I'll move `temporary_name` into the files area and the copy helpers probably into a capture-copy header, dropping `probe_file` and the now-unused includes here. `pat_trailer` has to take the trailer texts and the name instead of the settings, so the writers need a look. `run_stages` and `close_run` lose their finished-lines case, and the `Outcome` values tied to it probably need checking.

An edge case worth keeping in mind: if `remove_leftover` raises because some other file took the temporary name, no rename has happened yet. In that case `download_at` is untouched and nothing needs closing. An error raised after the rename leaves `download_at` naming the copy, which is what the error path wants.

Tests should build a scene and an order directly, with no whole program, and with a fixed time so the Lorvane trailer is predictable. They should run both calls and record the error number, the result and `download_at`. They need to pin down several cases. A whole conversion returns not-kept, removes the copy and leaves `download_at` empty. A capture with no record, one stopped at an inner byte 26, or one ending inside a record returns kept, leaves the copy on disk, and has `download_at` naming it. A trailing lone byte 26 still counts as whole. Finally, a leftover under the temporary name that was not agreed ends with the file-already-open error.